The dialog test that checks a run's commands being disabled and exit cancelling it still reaches into the fake engine's stitcher state and sets or reads plain fields: images selected, registration needed, image names, cancelled. The stitcher now keeps photographs and cameras behind its own methods and reports cancellation as a run outcome. The test needs to prepare and check state the same way so it compiles and keeps checking the same behaviour.

Today the test seeds `engine->state` directly: it sets `imagesSelected` and `needsRegistration` to true, fills `imageNames` with the two photo paths, and after the run asserts `engine->state.cancelled`. In the other test files, `imagesSelected` and `needsRegistration` become calls. The fake engine gains helpers: `takeCameras` on the stitcher for loading photographs, `FakeEngine::photographsOf` for turning names into sized photographs, `setCamerasValid` for forcing a full run, and `cancelled()` for the last outcome. The old fields are probably gone, so this test has to move to those helpers too.

I load the two paths with `state.takeCameras("", photographsOf(...), {}, {})`, giving an empty directory and no cameras or component. Then `setCamerasValid(false)` makes Start do a full stitch and not a re-render. That keeps "Stitching 2 photographs…" as the status line. The cancel check becomes `engine->cancelled()`. It reads the outcome recorded by `stitch`, not a flag on the stitcher. The other assertions stay as they are: no messages, no pano.jpg, "Stitching cancelled", and the window closing.